The header's comments for opening a file on a unit and for decompressing ".gz" files are too thin to code against. For the open, they do not say how a failure is reported, what happens when no unit is free, what each status (old, new, unknown, scratch) means, whether a new open can overwrite an existing file, or how direct access, record length, append and binary mode behave. For decompression, they leave out where the copy goes when TEMP is undefined and what a bad or truncated archive leaves behind. Callers need these contracts written down. Other modules also need a way to record which file and record length a unit holds.

Today iopenfile is described only as obtaining a unit and opening NAME, returning the unit or 0, with a failure reported as "error status " plus the system error number and the unit freed. That omits the say tag and severity, and it does not separate a failed open from having no free unit. I want to state that the latter returns 0 with no message. I also want to spell out the status rules. kNew fails with EEXIST instead of truncating, so no open ever overwrites a file. kScratch creates like kNew and marks the unit so that freeing it deletes the file. kDirect uses IRECL 4-byte words, or bytes with kReclBytes, and falls back to sequential when IRECL <= 0. A directory is refused with EISDIR. The implementation probably needs a look to confirm it does each of these.

iosgunzip's comment gets the "/tmp" fallback when TEMP has no translation and the case where it returns 0 with UNZIPPED set to FILE. It also states that non-gzip, damaged or truncated input leaves no copy, so opening the copy fails rather than reading half a file.

lun_record_length needs a source for its data. Code outside the open routine also has to tell the unit table which file and record length, in bytes, a unit holds. I am putting that setter in a detail namespace rather than beside the public functions, because callers should not use it. Tests should check that kNew on an existing file fails and leaves it intact, that a scratch file disappears when its unit is freed, that record length is 4×IRECL or IRECL with kReclBytes, that IRECL <= 0 reports 0, that opening a directory fails, and that a truncated .gz leaves no copy.